When a messages request is forwarded upstream, the body is re-serialized with `dump()`, and the memory budget never accounts for that copy. A large request can therefore allocate memory past the budget, and the text outlives the request that leased it. Serializing the outgoing body should draw on the budget and fail cleanly when the budget refuses.

Today the header offers `parse_json`, which takes a `reserve` callback so that parsing can ask the budget before it grows. On the way out, `handle_messages` calls `forwarded.dump()`, and the resulting string is built with no reservation at all. I want the matching half of that API: a function that gives the same compact text `dump()` does, but asks `reserve` for bytes before its buffer grows. It starts at an `expected` size and doubles each time the text outgrows it. It returns nullopt on refusal, so the caller can answer busy.

I will stream the value through a streambuf that reserves before it appends, rather than dumping and then measuring. Measuring afterwards would allocate first. The caller has to estimate `expected` from the body size and hold a lease of its own that it hands to the relay. Tests should check three things. The output must equal `dump()` for hints of zero, exact and short. The reserved total must cover the string's capacity and stay within twice the text size. A refusal must yield nullopt.